The sample hunter test checks that the AI boat sails round the rock and hits ship1. It does not check where the first hit comes from. The hunter fires while still on its go-to leg, taking ship1 as a side target once it is in range. That is well before the attack module takes over within 900 of ship1's hull. The test should assert that the first hit lands while the hunter is still more than 1000 from ship1, so this fire-only behaviour stays covered.

Right now the test finds the hunter's place just before the first hit and checks only that it is not at HarbourNode 2, meaning the rock shielded ship1 while the hunter was east of it. The `toShip1` lambda is declared late, just before the final closing check. It takes a tenths count and reconstructs ship1's position, which creeps east from x -2000 at 40 units a second. Nothing pins the distance at the first hit. A change in the controller could make the first shell come only from the attack module and the test would still pass. That module takes over within 900 of the hull. The fire-only step at a side target, with ship1 seen in range, would then go unexercised.

I'll move `toShip1` up, right after the places are known. I'll rename its parameter to n, since it indexes the place count, and keep the 4.0f-per-place creep. I'll pull the first-hit place into a local `firstHit` and reuse it for the existing node check. The new check asserts that the distance at `placesBeforeFirstHit` is greater than 1000. That leaves a margin over 900, which covers hull size and any one-step lag in when the place was logged. The final assertion stays as it is: the last distance must be under half the first. Because of the n-based indexing, the first hit must be evaluated at the count `placesBeforeFirstHit`, matching how the final check uses `places.size()` and 1.